During a full read the transfer progress bar receives thousands of position updates, and it repaints on each one, even when the filled area and the percentage text would look exactly the same. This wastes redraws. The bar should repaint only when a step visibly changes something: the fill, the percent text, or the final end-of-range look.

Today CPercentProgressCtrl probably schedules a repaint on every SetPos call. With a range of 0 to 10000 and a bar about 100 pixels wide, most steps change neither the fill width nor the integer percent that appears when m_showPercent is set. So I want SetPos to work out what the widget would draw at the old and new positions: the filled pixel width for the current geometry and the percent string. It should call update() only if one of them differs. Reaching the end of the range has to count as a visible change even if width and text barely move, because the bar then draws the button face. Comparing raw positions is not enough, and always repainting is what I want to avoid. The check also has to follow the paint code's own rounding, or a pixel step would be missed.

The test pins this down. It shows the bar, waits for exposure, installs a paint-counting event filter, and flushes posted events after each SetPos. Moving to 5000 paints and 5001 does not. Moving to 5100 and then to 10000 both paint.